When a spreadsheet's page style gives no margins, our printout places the header and first cell like the reference printout, but the header and footer texts ignore the margins the header and footer have inside the page's. As a result, left and right footer texts stand too far out. They should print where the reference spreadsheet prints them, for both .ods and .xlsx.

Today paintPage lays the header and the footer across the whole width between the page's left and right margins. An .ods header-footer-properties element can carry its own fo:margin-left and fo:margin-right, and the reader only takes fo:min-height from it. The reference printout indents those texts, so a left- or right-aligned footer lands too far out. I want PrintSettings to carry a left and right indent for the header and one for the footer, both defaulting to 0 so other formats keep printing as they do now. odsMasterPages should fill them using the same margin reading as the page's, which probably gives the same 2 cm default where they are left out. I still need to check that. The title rectangle should then shrink by the indents, with its width clamped at zero so large indents cannot make it negative.

The nomargins test today checks only "Page" and "R001". It should also check that "LeftFoot" and "RightFoot" stand as in the reference. The .xlsx file lays out its footer differently, so it needs its own reference, nomargins-xlsx.pdf, and should not share the .ods one. Because the test now also covers the footer, it should be renamed to say so, and its comment should mention the header and footer margins.